Each setting in ProcessingSettings is described more than once. The text layer that saves window state and presets has its own table of names, parsers and printers. It also keeps a second, hand-written list of which size values are limited by a percent bound. Other code that needs to visit every field probably keeps its own lists too. A new setting can be added to one list and missed in another, and the round-trip test does not notice, because it compares the written text and a field that is never written never differs. I want each setting described in one place that all of this code reads from. Saved text, presets and bound checks must behave exactly as they do now.

Today SettingsText builds a static vector of Field entries in Table(). Each entry has a name, a std::function getter and setter, and a placement flag. Entries are made by the Flag, Number and Choice helpers, plus hand-written lambdas for rotate.angle, export.folder and export.name. KeepUnitBounds has its own array of six entries. Each entry pairs a value name with its byPixel and value members and a percent bound. The size entries are treated as pixels whenever resizeMode is not 0. TakePlacement copies placement fields by printing each one with get and parsing it back with set.

The cause is that the only full list of fields lives inside this file, as closures, so nothing else can use it. The unit pairing is a separate parallel list with names typed out again. Code elsewhere that wants "every field", such as a default check, a change check or a test, has to write its own list. That is exactly the kind of list that silently misses a field. The test proves the problem: it compares Write(read) to Write(written), so a field absent from the table is absent from both texts and passes.

I'm moving the description of each field into a shared schema of rows that SettingsText only consumes. Each row carries its key and the placement flag. It also needs text conversion (Text, SetText), a direct member copy (Copy), and for the sized values a unitKey naming the row holding their unit flag. Each row also exposes its numeric value (Number) and its effective bound (UnitBound). Then Find, IsPlacement and SetField become thin calls into the schema, and TakePlacement and Fields thin loops over Rows(). KeepUnitBounds walks the rows that have a unitKey. When Number exceeds UnitBound, it copies both the value row and its unit row back from `before` and reports the key with BoundMessage(bound). I could keep the Field table and just expose it from this header. But a std::function pair can't copy, compare or report a bound without a text round trip, and the unit list would still be separate.

The edge cases are in the bound logic. The old rule applied the percent bound only when the unit flag was off, and for the two size values only when resizeMode was 0. It never checked pixel values there, because Number already limits them to kPixelBound when parsed. UnitBound must therefore return the percent bound in exactly those cases. In every other case, probably pixels, it must return a bound the parsed value can't exceed, or the new check will start rejecting text it used to accept. The message still has to name the value field, not its unit field. Only the first problem is still recorded. TakePlacement now copies members directly instead of going through text. For the four placement fields this should give the same result, but I want the schema rows for export.folder and export.existing checked so they still match. The schema must keep the current key order and spellings, the choice word lists, the "%.2f" angle format, the name-pattern check that allows an empty name, and the quality lower bound of 1, since saved files depend on all of them.

Alongside this I'm giving ProcessingSettings a defaulted operator==. Then "is this the default" and "did anything change" compare every member without a list. SettingsText.h's header comment must point at the schema rows instead of "its line in SettingsText.cpp". The old includes for charconv, cmath, cstdio, functional and NamePattern drop out of this file.

The round-trip test should compare the whole record with read == written. Then a field the text never writes, or writes into the wrong member, fails there. A separate schema test should check each row on its own. Tests for an over-bound percent value are worth keeping or adding. They should confirm that the value and its unit flag both revert, that the message names the value key, and that a pixel-unit value, or a size when resizeMode is not 0, is not rejected.